On Linux, listing a folder that can be read but not searched drops every non-folder entry from the result, because none of them can be measured. Such entries should still appear, with size 0. Only entries that vanished between listing and measuring should be left out.

In `list_dir`, each non-directory entry gets one `entry_metadata` call so that it has a size. Linux listings carry no sizes, and this call does not follow links. At present any failure of that call makes the loop `continue`, on the assumption that the entry disappeared after it was listed. That assumption is too broad. In a directory with read permission but no execute permission, names can be read but no entry can be stat'ed, so every file and link silently drops out of the listing. Presence is known here even though the size is not.

My fix is to skip an entry only when the error's kind is `os::ErrorKind::not_found`. On success the size is filled in as before. For any other error the entry is kept with its default size, which I expect is 0 and should confirm on `DirEntry`. I am not reporting the error upward, because one unmeasurable entry should not fail the whole listing. Directories are unaffected because they never reach the stat. I will update the comment to record both cases.

Tests should cover two situations. First, a directory with mode r-- still lists its files, with size 0. This needs a non-root run, since root bypasses the permission. Second, a file removed between listing and stat is still omitted.